On Windows, when the program reads hidden input such as a password from the console, echo is turned off. If the user presses Ctrl+C, closes the window or logs off during that prompt, the console is left with echo disabled, and later typing in the same console is invisible. The console mode should be restored on every exit path, including control events, just as the POSIX terminal path already does.

The POSIX side already has HiddenInputTerminal, which saves the terminal state, changes it and restores it in its destructor while holding signals. On Windows, onControlEvent takes g_temporaryFilesLock and deletes temporary files, since every control event ends the program. It never touches the console, so if echo is turned off when the event arrives, the parent console is left without echo. I want a Windows counterpart, HiddenConsoleInput, that takes the input handle and the mode saved before the change. It records both in globals, clears ENABLE_ECHO_INPUT and keeps ENABLE_LINE_INPUT on. The destructor restores the saved mode. onControlEvent restores the same saved mode whenever g_hiddenInput is set. Both the constructor and destructor hold SignalsHeld, so the handler cannot see a half-set handle or mode pair. Keeping the restore inside the handler is the key point. A destructor alone will not run when the process is ended from the control handler.

The callers that read hidden input on Windows, and the matching header declaration, still need a look to switch them to this class. A test should check that after construction the mode lacks echo, after destruction it equals the saved mode, and a simulated control event during that window puts the mode back.